A genome can now hold gaps, such as N and the other IUPAC codes, in place. A random control built only from base counts can't reproduce that layout: it comes out gapless, so its positions and length no longer line up with the genome it should mirror. I want a random control built from a model genome. It should keep every gap at its position with the same letter, shuffle only A, C, G and T with exactly the model's composition, and copy the model's length settings. For a gapless model with a given seed, the result must equal today's random genome, so existing controls stay reproducible.

Today `makeRandom` takes the A, T, C and G counts, the minimum and maximum repeat lengths, and an optional seed, and builds a sequence with no gaps. The store now keeps any ASCII letter, with non-ACGT letters as gaps. It also offers `isGap`, `gaps`, `gapCount` and `letterCount`, so a model's layout and composition can be read cheaply. The new control is built from the model on top of these, and I want tests that pin its contract rather than its internals.

The first test loads several models through `loadSequence` and checks the result. The length must match. Each position must be a gap exactly where the model's is, with the same letter (R, Y and N included). `letterCount` must agree for every letter of `kAlphabet`. `minLength` and `maxLength` must equal what was loaded. The cases reach the edges: an all-gap model ("NNNN"), a single "N" with no letters at all, a model with gaps at both ends, one with a single gap inside, and "ANANA" with a maximum of 256, far beyond its length.

The second test pins the gapless equivalence. With a gapless model, the new call and `makeRandom` given the model's four counts, 6, 12 and the same seed must produce identical sequences. I check seeds 1, 99 and 4000000000, the last to cover the upper part of the 32-bit seed range. This is the property that keeps earlier random controls reproducible, so it belongs in its own test. The all-gap cases also depend on a genome with no letters still having an empty root, which the index comparison helper now allows for.